Loggers registered with default sinks get their console and file output once, at registration, and nothing can change that later. We need to switch the console sink, the rotating log file and an in-memory ring buffer on and off at runtime for every such logger (startConsoleSink, stopFileSink, startRingBuffer and so on). We also need to read back the last buffered lines and apply log_dir, file_size and rotate changes without restarting the process. Field diagnosis depends on this. Other threads may be logging at the moment these switches run, and they must keep working.

Today this header only declares getDefaultSinks, which hands a new logger its starting sinks. Nothing else in the library holds those sinks afterwards. So there is no shared console, file or ring-buffer sink object that runtime code could attach to or detach from every logger, and no single place that decides how a logger's sink list may change. The new public switches and updateLogSetting all need that shared state. I am moving it here so that the default-sinks source and the log-config source can both use it. The include moves from spdlog/common.h to spdlog/logger.h because I now hand out loggers through getLoggerFromAll, which looks in spdlog's registry first and then in unRegistry.

The hard part is concurrency. A logging thread walks a logger's sinks vector without our lock. A push_back that reallocates would pull the storage out from under that walk. So I cap a logger at maxSinksPerLogger (15), and registration has to reserve that much room up front. That registration code changes too, and I still need to check that every registration path reserves. All list changes go through addSink and removeSink under g_sinkMutex. addSink rejects an empty sink, an unknown logger, a duplicate or a full list. It reports overflow through the logger only after releasing the lock, because a filter sink's callback may itself change sink lists. The shared sinks and the mutex must be constant-initialised: a logger registered from another static initialiser can create them before this file's own initialisers run. Lazy creation therefore goes through getters such as getDefaultFileSink, not through eager globals.

Tests should check the following. A 16th sink is refused. A duplicate add returns false. hasSink returns false, with a warning, when a known logger lacks the sink. getDefaultSinks yields the console sink, then the file sink, each only when it exists. getDefLogFile produces <dir>/<prefix>_<local time>-<pid>.<extension>. addFileTag inserts the tag before the extension. Starting the ring buffer attaches it to every unified logger exactly once.